The access file can name only a catalog file, so an item always means that file's first IED. A file that holds several IEDs cannot contribute any IED but the first. Let each catalog item say which IED it stands for, and keep files that do not need this unchanged.

Today accessFileBytes writes each catalog item through writeRow with kCatalogAttributes. Every column of the row is written in table order, and an absent one is written empty. With an IEDName column in CatalogColumn, that generic path would put IEDName="" on every item that names no IED. Files whose items mean the first IED would then change byte for byte on every save. So I write the catalog item by hand: Name and FileName as before, and IEDName only when it is not empty. An item for a file's first IED comes out the same as before. toAccessFile already marks IEDName present only when the device has one, and the header comment states this exception.

The loader reads an empty IEDName as the first IED, so leaving the attribute out loses nothing on a round trip. Tests should pin down two things. A catalog row with an empty IEDName must produce exactly the old bytes, with no IEDName attribute. A row with a name must produce IEDName after FileName, and reading the file back must give the same rows.